The tool can hang at startup when one of the files it reads while building its window is damaged. The mouse's macro index (macro.config) and custom light list (brylo_light.config) are affected. When either holds broken text, or is a FIFO, a folder or a link to /dev/zero, the start halts on a question or notice that waits for a person. The tool should start anyway and leave those user files exactly as they were, so the user can decide what to do with them. The start-up test should cover these files and this kind of damage.

The hostile-start test now takes each entry in kHostiles: a FIFO, a folder, and a symlink to /dev/zero. It places each one at a settings path and checks two things. The tool must exit normally with code 0, and the path's file type must not change. It only tries the two .ini files: the config's kestrion-config.ini and the data folder's main.ini. The mouse's macro index and custom light list are also read while the window is built, and nothing checks them. They can be broken as well. Corrupt JSON-like text in those files probably led the tool to show a question or notice that blocks until someone answers, and an automated or headless start then never finishes.

I will make the startup code handle an unreadable or malformed index quietly, without a blocking dialog. I expect that means a log message and treating the list as empty. The file on disk must stay as it is. Rewriting or "repairing" it would destroy macros the user might still recover by hand. The .ini files are a different case. Qt's settings files belong to the tool, and QSettings may rewrite them, so content checks skip anything with an .ini extension.

For the test, I add a "damaged text" hostile that writes a truncated object: a MacroInfo array whose MacroName is a number, ending mid-key. That covers both a type error and cut-off syntax. The test creates the mouse subfolder under the data directory so the two new paths can be made. Before starting the tool it reads the content of any regular file. Afterwards it compares that content, except for .ini files. FIFOs, folders and links only get the existing type check, since reading /dev/zero or a FIFO would hang the test itself.

Edge cases I still need to look at in the tool: the light list loader may take another code path than the macro loader, and both must avoid popups. A folder at the path must not be deleted or replaced. A FIFO must not be opened in a way that blocks, which probably means checking the file type before opening. I am renaming the test to say what it now pins down: nothing read at start can stop it, and the files are left as they were.